The fuzz harnesses no longer build. The error returned when reading a whole document is now a structured value rather than a plain string, so comparing it against the cursor's message, and printing it, both fail. The harnesses need to compare and print the error's text again.

In this harness, `whole` holds the result of reading the entire input at once, and `cursor` reads the same input in pieces. When both reads fail the harness compares `cursor.error()` to `whole.error()` directly, and on mismatch it prints `whole.error().c_str()`. That only works while the whole-read error is a string. The read's error type is probably becoming a record with a `message` field, and possibly other details such as position. So both the comparison and the print have to use `whole.error().message`.

I could compare more than the text, but the cursor only exposes its error as a string. Matching on the message keeps the check equivalent to what it does now. The round-trip harness that prints `again.error()` needs the same `.message` change. Other callers of the reader may also still need a look. A test should show that both reading paths report identical message text for the same malformed input, including the "trailing characters" failure.